Finding the holes in the Euribor history reads every tenor's Data_Valuta from Storico_Euribor and then does more work than it needs. SQLite is asked to deduplicate the dates. Each date is then copied into a UTF-8 QString, only for the gap finder to trim and parse that string again. On a long history this adds avoidable time to every check. The dates should come out of the database already as day numbers, in date order, and the missing-day result must stay the same. Texts that are not dates should still be skipped.

Right now readRecordedDates prepares "SELECT DISTINCT Data_Valuta … WHERE Tipo_Valuta = ?". For each row it builds a QString with fromUtf8, and RecordedDates::byTenor holds a QStringList per tenor. missingDays then walks that list and calls dayNumber on each text, skipping those that give 0. So every date is decoded twice and stored as a string only to be thrown away. The DISTINCT also makes SQLite drop repeats even though the (Tipo_Valuta, Data_Valuta) index already hands the values over in order. Repeats are cheaper to let through than to remove, since missingDays only marks days as recorded.

My plan is to select with ORDER BY Data_Valuta and no DISTINCT, and to parse each column's bytes straight into a qint64 day number. For the parsing I'll add a dayNumber overload that takes a QLatin1StringView, sharing its digit check with the QStringView one. A valid date is eight ASCII digits, so reading the bytes as Latin-1 cannot accept a text that UTF-8 would reject. Any non-digit byte, other than whitespace trimmed from either end, makes the text not a date in either reading. A null column text or a 0 result is skipped. byTenor becomes QHash<QString, QVector<qint64>>, and missingDays gets an overload taking day numbers. That overload accepts any order and repeats, and finds the earliest day with a plain scan. The QStringList overload stays for other callers. The header comments need to say that a day recorded twice is given twice.

Tests should check three things. Duplicate dates come back as duplicates. Garbage texts, and ones with high bytes, are skipped, while padded ones are read once trimmed. missingDays over day numbers gives the same ranges as the old string form, including when from is later than the first record.